The contour calculation benchmark reports the milliseconds of each step from the process's named stopwatches, but it keeps its own private list of step names. That list can drift from the steps that other hall benchmarks report. It also lacks the mesh's level sub-step, so that part of the mesh time is invisible. The step counters should come from one shared definition of the contour steps, and the mesh's level part should be reported alongside the others.

Right now BM_ContourCalculation declares a local array of pairs that maps counter names like "outlines", "mesh", "contours", "lines_pieces" and "total" to stopwatch names such as "TContourGenerator.CreateAreaMesh" or "MakeClassBorderLines.Join". After the iterations it reads each stopwatch through benchhall::TimerSeconds, scales the result to milliseconds per iteration, and stores it under the counter name with "_ms" appended. Any other benchmark that wants the same breakdown has to copy this table. The copies would drift apart, and when a stopwatch is added in the generator, such as a levels part inside mesh creation, each copy has to be updated by hand.

I'll move the table into bench_hall.h as ContourSteps and loop over that here with the same structured binding, so the counter computation itself stays unchanged. The shared table should carry the new "mesh_levels" entry, mapped to whatever stopwatch name the mesh code uses for its level step. That name still needs a look in the generator, because a wrong name probably just reads as zero instead of failing. The shared table must also keep "total" for TContourGenerator.Execute, since this loop relies on it. I'll update the header comment to point at ContourSteps and list mesh_levels. A quick run should check that every step counter, mesh_levels_ms included, comes out non-zero for the hall and the typical project, and that mesh_levels_ms is no larger than mesh_ms.